A new second-cuts report needs to show the progress record the same way the power-cut report does, "P:40:      " shown as "P:40". Today that formatting is a private helper, copied in two places. The report code should share a single version so the outputs cannot drift apart.

In this file, progress_text sits inside the anonymous namespace. It returns an empty string when there is no progress record. Otherwise it cuts the record at the second colon, searching from position 2, and keeps the whole string when there is no second colon. A copy with the same code, lacking only the inline example comment, lives privately in another source file. The upcoming second-cuts code will need the same formatting, and a third copy would be worse. So I'm moving this definition out of the anonymous namespace, after its closing brace, and declaring it in the applsim header with the example in the comment. The other file's duplicate goes away. I keep the body unchanged so the power-cut output stays the same.

With the function moved, the inline example comment is no longer needed here, since the header now carries that example. Anything in the anonymous namespace that calls it still resolves, because the name is visible from the enclosing namespace. The function is now externally linked, so no other file may keep its own non-static copy, or the link will fail. A unit test should cover four cases: no record gives "", "P:40:      " gives "P:40", a record with no second colon comes back unchanged, and a colon at index 1 is skipped.